The tool that reports on workbooks decides between a binary and an XML book using its own copy of the extension rule. It should use exactly the rule the plug-in's loader uses, so its verdict on any file always matches what the plug-in actually does.

Today `openBook` takes the extension from `findExtension`, lowercases ASCII letters with `std::transform`, and creates a binary book only when the result equals ".xls". The loader makes the same choice through `isBinaryBookExtension` inside its own helper, which is private to that file. The two checks look alike, but nothing keeps them alike. The file's header comment promises that the tool decides things the way the module does, and this duplicated rule can quietly break that promise. The fix is to expose the loader's helper and call it, not to keep patching a copy. I return a raw `xl::Book*` rather than the loader's `BookHandle`, because this file defines its own `BookHandle` with `BookRelease`. Each caller then wraps the pointer in its own owner, and the loader does the same at its one call site. The declaration goes in the loader's header with a comment on case handling, ownership and the null case.

Once the tool calls the shared helper, it probably no longer needs `module_file.h` for `findExtension`. The `<algorithm>` use also needs a look. When no book can be created, the tool should still report "no book could be created". A test should check that the tool and the loader pick the same kind for ".xls", ".XLS", ".Xls", ".xlsx" and a path with no extension.